The test code and several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap in the old style, and some short functions sit on one line. Running the formatter therefore rewrites these files, and every unrelated edit picks up layout noise in review. I want the whole tree to be a fixed point of the formatter, with no change in behaviour and no change to any test assertion.

In this end-to-end test file, the fixture's setup calls `QFile::setPermissions` on the `run` directory. The flag expression wraps with its continuation aligned far to the right, which the current rules no longer produce. The environment helper inserts `DBUS_SESSION_BUS_ADDRESS` with a `unix:path=` value on a single line that is too long. In `SecondCopyEndsBeforeStartingAndChangesNothing`, the `EXPECT_TRUE` on the "works on the job database in" message keeps its streamed `r.stdErr` diagnostic on the same overlong line. The other files have the same kind of drift. Binary operators start the continuation line where the rules now want them at the end. Brace initialisers hang off a leading `=`. One-line function bodies such as `makeReadOnly` and `cpuSeconds` should be expanded.

I mean to run the formatter across everything touched rather than hand-fixing the few lines someone noticed. Hand edits would drift again, and loosening the rules to accept the old layout would only move the inconsistency elsewhere. Nothing semantic may change. The string literals, the permission flags, the streamed `<<` diagnostics and the array contents must all stay byte-for-byte the same. I will check that no literal is split in a way that changes its text, and that reflowing `kJobTables` keeps all nine names in the same order. The existing tests are the check: they should pass exactly as before, and a second formatter run over the tree should leave it untouched.